Processing a bank return file sends one statement to the database for every occurrence looked up, and marking already-settled titles sends one more per group of keys. Over a remote link a large return can mean thousands of round trips, and the operator waits. The connection should be able to carry many queries, or many changes, in a single request, returning each answer in order. When one statement fails, the caller must learn which one failed, that those before it ran and none after it did, and whether the link was lost.

Today the Connection class offers only single statements. Each call to `abre` or to the write path is one request, and pings count as requests too. Every statement already goes through reconnect logic: a lost query is run once more, and a change is never repeated blindly. The return-processing code loops over occurrences calling `abre` for each key, so the round trips grow with the file. That network latency, not the server, is probably where the time goes.

I want two entry points. `abreLote` takes a list of queries and gives back a vector of result sets in order. `executaLote` takes changes, possibly whole transactions, and only throws. Both send everything in one request and read the answers one by one, and a shared private helper, `rodaLote`, does that. It records how far it got in an `Andamento`: how many answers were read, and whether a transaction was open after the last of them. The reconnect decision sits in a template, `loteComReconexao`. A query batch can simply be resent after a loss. A change batch can be resent only when none of it can have run. That case is why the loss messages in the implementation now return text instead of throwing, so one message can be wrapped in a batch error. An error has to name the failing statement, so I throw a subclass of `Erro` that carries the statement's index from 0 and whether the connection was lost. Callers that only catch `Erro` keep working. I also add a `pedidos()` counter, so a test can prove that a batch costs one request, and `aceitaCompostos()`, because compound IF blocks outside stored programs only work on MariaDB from 10.1.

The edge cases need care. A semicolon inside a quoted text must not split a statement. An error must stop the request with the connection still usable afterwards. An empty key must produce no statement at all, so the caller has to map the results back to the occurrences that actually sent one. Very large returns still need grouping: I chunk them at 500 occurrences per request, which keeps a 20,000-title file to about 40 round trips.

The test reads three queries in one request and checks that `pedidos()` grows by one, that the answers come in order, and that "a;b" comes back whole. It then runs three inserts where the middle one hits a missing table. The error must give index 1, no lost connection and the server's text, and only the first insert must remain.